Blurring large pictures with duiBlurAndTint is slow. Each call runs on one thread, even though the glow already splits large pictures across two threads. Large shared pictures of a million pixels or more should be blurred faster on machines with spare cores. The output must stay identical to blurring the same content on its own. The benchmark should also report the CPU time spent, not just the wall time.

Large glows already run in two bands of rows, the second on a helper thread. The blur still does all its rows on one thread. The obstacle is the scratch memory. Buffers come from Scratch::forThread(), one block per thread, and a Use marks a blur or glow in progress. A helper working for a blur cannot share the caller's block. So I am giving each thread two blocks, its own and one for a helper. A thread-local current pointer, set by Use, tells buffer() which block to take from. The row stream also has to start partway down the picture. RowStream gains a begin row so the second band makes its rows from there, while reads clamped to the first row still work. RowBlur's constructor changes to match. I only split when the image is shared, because then the blur writes into a new picture and two bands cannot overwrite rows the other still reads. The header comment and the benchmark also change, so the blur gets the CPU-time line the glow has.

The test has to prove the bands join with no seam. I scatter opaque pixels in a block that straddles row 512 of a 1024×1024 picture. I blur a shared copy of the whole picture, then blur a crop with a margin of 2×radius+2 around the content. The two must match at radii 2, 9 and 64, and a far corner must stay transparent.